Camera lines in a text reconstruction can give a width or height of 0 and still be accepted, though no picture has that size. Also, the text writers for cameras, images and 3D points never confirm that their output was fully written, so a failed write can go unnoticed.

ReadCameraLine already refuses a camera whose size is too large, but it lets a width or height of 0 through. Such a camera is probably a damaged line, and later code that divides by the size or checks a point against the image bounds would meet it. I add a second check next to the existing one. It fails with the same "camera size W x H" wording and adds that this is not a picture size. Negative sizes probably fail earlier in parsing or in the size check, but I want to look at how the width and height fields are read to be sure.

WriteCamerasText, WriteImagesText and WritePoints3DText end once their loop does, with no check that the stream took the data. The other writers (PLY, NVM, Bundler, VRML) are getting a call to FinishFileWriting with the file and its path, so I use the same call here instead of checking each stream by hand. Tests should cover a camera line with width 0 and one with height 0, checking the error message, plus a write to a path that cannot be written, which should now be reported.